The hwmon fan-write code is built into every image. The app and any stray copy of the helper carry it and are only refused at run time by a path check. Fan writing should exist only in the helper, so the app cannot write fans even by accident. The installed helper must still be able to write fans.

Right now SystemHardware::forPaths decides write access by itself. It calls isPrivilegedHelperImage on currentExecutablePath() and passes HwmonIOKit::Access::helper or readOnly to HwmonIOKit::open. So the writing code lives in the shared hardware layer, and every process that links it links the writer. I want the writer to be a dependency that the caller supplies. HwmonIOKit::open and forPaths will take a HwmonFanWriterFactory that defaults to empty. An empty factory means a read-only port, which answers writes with kIOReturnNotPrivileged.

In the helper's main I keep the image-location check, since a copy of the helper run from elsewhere should still only read. I pass HwmonFanWriter::factory() only when the check passes. That means including HwmonFanWriter.h and ProcessImage.h here and dropping ProcessImage.h from the hardware file. The simulator path ignores the factory.

A test should open an applesmc tree twice, once with the factory and once without. It should check that writing F0md succeeds and sets fan1_manual to "1" only with the factory, and that without it the write returns kIOReturnNotPrivileged.